The report-checking code splits report text into lines with its own private splitter. It only recognizes "\r\n" and silently drops a final line that has no terminator. Report sections should be read using the project's common line splitting, so the checks match how reports are actually read.

Today `Lines` walks the text looking for "\r\n" and pushes each segment before it. Anything after the last CRLF is never pushed, so an unterminated last line vanishes. A report written with bare "\n" endings yields no lines at all, and `ReportSections` would then find no "Report for conversion of " headers. That duplicate rule can drift from whatever the rest of the project uses to split report text.

Rather than patch `Lines` to handle LF and the tail, I'll drop it and have `ReportSections` iterate over the shared `ReportLinesOf`, so there is a single definition of a report line. I still need to confirm that `ReportLinesOf` takes a `std::string` and yields strings the range-for can bind to as const references. I also need to check how it treats a trailing terminator, because the footer count parsing must not see a spurious empty line. A test should feed a report with CRLF endings, one with LF endings, and one without a final newline, and check the section and problem counts.